When a supported USB HID device is plugged in but this user has no permission to open its device node (for example because the udev rules are not installed), the application acts as if nothing were connected. Only a debug log line shows the open failure, so users get no hint. The USB transport should say which listed device it could not open, so the application can tell the user what is wrong and what to do. Diagnostics should also be able to list every supported device that is present and say whether each one opens.

Today `CommUsbHid::open()` calls `listedPaths()`, which enumerates hidapi for the stored ids and returns only the paths. It then tries to open the first path. If that fails, it logs "can't open … (no access to the device file?)" once per failed path through `s_failedPath` and returns false. `openFirst()` loops over `kIdentities` and returns false when none of them opens. "Not listed" and "listed but refused" both end up as the same false. Nothing keeps the device that was refused, so the session layer cannot tell the user. The enumeration also throws away the product string, which would help name the device.

I want the enumeration to give back more than paths. I'll split it out as a `listedDevices()` helper that returns a `UsbHidDevice` per entry: vendor and product id, path, and the product string when hidapi has one. It keeps the same exact-id filter and the same guard against id 0, since hidapi treats 0 as "any". `listedPaths()` then just maps over it, so `isListed()` keeps its behaviour without a second enumeration loop. `UsbHidDevice` gets an `ids()` method that reuses the existing file-local `ids()` formatter, so the text stays in the "04d8:0240" form the logs already use.

In `open()` I reset `m_refused` at the start. When `openPath` fails on the first listed device, I record that device in `m_refused`. So a successful open, or finding nothing listed, leaves it null. `openFirst()` needs care: each `open(vid, pid)` resets `m_refused`, so a later identity that simply isn't present would wipe the refusal from an earlier one. I'll collect the first non-null refusal across the loop and assign it after the loop. When both identities are refused, the first identity wins. The alternative, reporting the last one or a list, is more than the message needs, and the first matches the order in which `openFirst` tries them. A success returns early, and that `open()` has already cleared `m_refused`.

For diagnostics I'll add a static `survey()`. It walks every identity and every listed device, opens each once, closes it again, and records whether it opened. It must not run while a transport holds a device open, because the open/close cycle would disturb it. I'll document that rather than guard against it, since the transport has no global registry of open handles. The order follows `kIdentities`, not the enumeration, because each identity is enumerated in turn.

Beyond this file, the header needs the `UsbHidDevice` struct, a `refused()` accessor, `survey()`, and the `m_refused` member. The session/factory side probably needs to carry the refusal out of its USB probe and show a one-line status once per plug-in, then clear it when the device goes away or opens. That code needs a look. The simulated HID backend needs a way to deny access.

Tests should check that `openFirst` names the refused device's ids and path for each identity alone and for both. With both refused, the first must be named. A device that opens, and an empty bus, must leave the refusal null. A later successful open must clear it. For `survey()`, the fake's event log should show one enumerate per identity in identity order, even when the enumeration lists them in the other order. Each listed device should be opened once, and closed only when the open succeeded.